The layer batch engine can only write each layer's sinogram to a file in the --format writer's format. A reconstruction program needs the same engine (planning, reading, layer splitting) but wants each finished sinogram handed to its own code instead of written out. It should reuse the engine, not copy it.

Today RunLayerBatch takes only the BatchOptions. Inside, it picks the RunOutput writer that --format names, so every layer's sinogram ends up in a file. sinorecon has to make sinograms the same way, in memory and block by block. But it hands each one to a reconstruction, or to a centre sampler on its first pass over FitLayers. Copying the batch engine would duplicate the planning, locking and stale-part handling. The clean seam is the RunOutput itself, so I'll let the caller supply it. The callback is a std::function that takes the BatchScan and RunFiles and returns a unique_ptr<RunOutput>. It comes after the scan is known, because the sampler needs dark_width and the catalog's nshot. A null return means the callback has already printed why, and the run ends with status 2.

The callback defaults to empty, so sinobatch and any other caller that passes only the options keep the --format writer. The header now needs <functional>, <memory>, batch_scan.h and layer_output.h. In the engine, messages that say "sinobatch" have to name the program (Program(options)), and strided layers need LayersText and IndexOf. A test should pin down two things: a callback's output receives every layer, and a null return gives status 2 without writing any files.